Copying an alarm file onto a path that is not a regular file, such as a pipe or a device, has its own up-front refusal in copyTo. It duplicates the refusal the replacement step makes, and it runs at a different moment with slightly different wording. Copying should produce one refusal from one place, still naming the kind of file it found.

Right now copyTo calls ::stat on the target before reading the source. If the path exists and is not S_ISREG, it fails with "\"…\" cannot be written: <kind>." using fileKindOf. Only then does it read the contents and hand them to replaceFileContents. The added comment relies on replaceFileContents already refusing a target that is not a regular file and naming it, so the stat here is a second copy of the same rule. That costs an extra check-then-act gap, because the path can change between the stat and the write, and it leaves two messages that have to agree. I'll drop the pre-check and let replaceFileContents be the only gatekeeper, passing its error through fail. I still need to look at replaceFileContents to confirm it really does this for every kind the test covers.

One difference follows from this. The source is now read before the target is refused, so an unreadable source reports that failure first. The isSameFile shortcut still comes first. The refusal text now comes from replaceFileContents. The test for each non-sparse kind should check that copyTo fails and that lastError ends with "cannot be written: " followed by the kind name, no longer with a trailing period. The test should also keep confirming that nothing blocks waiting on a pipe.